The scripted UI double used by the program tests still has settable knobs: a regional decimal separator, a forced process-start failure, and a record of opened documents. The reworked copy, export and start-up tests no longer need them. This leftover scaffolding misleads readers and should go, leaving fixed behaviour.

Right now `regionalDecimalSeparator` returns a `regionalSeparator` member that defaults to ','. `startProcess` records the call and returns `!failProcessStart`, which defaults to false. `openDocument` appends "path#section", or the bare path, to `openedDocuments` and returns true. The test that varied the separator to '.' and '\0' and expected "Komma failed ,,," is going away with the copy tests' rework. I want the double to hold only what is still exercised, so I'll hard-wire ',' and true. `openDocument` will ignore its arguments and return true. `startedProcesses` stays, since callers may still inspect it. The clipboard, popups and wait cursor stay too.

The old defaults equal the new fixed values, so a test that never touched these knobs sees the same results. The copy test with OptKomma = 1 still expects "1,50", which pins the ',' separator. Keeping the knobs "for later" would leave unexercised paths in the double. I still need to check that no other test sets `regionalSeparator` or `failProcessStart`, or reads `openedDocuments`. The build will flag any that do, and they'd need to move or be dropped.